When the module is driven through the host and the order is not written back, the report says nothing about why. A cancelled call, a refusal, a start failure or an error message all come out the same way. Article lines that stayed unchanged can look as though they were "already at the full rate". The report should say why nothing changed, including the text of any message window the module showed, so that a run can be judged from the report alone.

Today the widgets host's modal driver recognises a message window, writes "message: " plus its text to stderr, grabs a screenshot if one is wanted, and presses Return. The text goes no further. CompareOrders only gets the input and output areas, so it has nothing to go on when explaining a call that did not write back. I'll collect the message texts in a host::CallSeen next to the shot and accepted flags and pass it as a third argument to CompareOrders. The argument defaults to empty, so other callers keep working. The comparison side can then pick the first message that is not the edit-mode refusal and turn it into "not written" or "start failure".

One edge case matters. The driver comes back every second while a window stays open, so the same message would be recorded over and over. I'll remember the last message window in a QPointer<QWidget> and record a text only when the modal differs from it. The QPointer goes null once the window is destroyed, so a new window that happens to reuse the same address still counts.

Tests should pin down the outcome: "written back" when the order is accepted, and "not changed: cancelled" when the user cancels. For a cancel, the article lines should give that same reason rather than "already at the full rate".